The player's per-tick logic in do_logic runs as one long block, so the steps (teleport animation, falling, block breaking, movement, blinking, animation, death and win checks) are hard to read, test or change one at a time. The wanted outcome is the same behaviour, split into clear, separately callable steps.

Right now do_logic does a whole tick inline. I want to split it into named member functions, declared in the order do_logic runs them: process_teleport_anim, with out and in variants, then update_bbox, check_teleport, process_teleport, check_fall, check_break_block, do_move, check_blocked, do_blink, animate, update_time_played, check_die and check_win. These stay public so each stage can be driven on its own. Helpers that only make sense inside a stage, such as handling a direction key, counting a step, handling the action key and setting blink sprites, go private. I prefer methods over free functions because every stage reads and writes player state. on_teleport and check_blocked return int, probably as flags that do_logic branches on, so the order and early exits have to stay exactly as they are now.

build_key_down latches the action key. It is -1 once a press is used and 0 once the key is seen up. It probably used to be a local static inside do_logic. Now that the action handling moves into its own function, it becomes a global declared here and has to be defined once in the source file. A test should pin down that holding the key acts only once until release, and that a full tick still gives the same position, animation frame and die/win results as before.